The region mean squares that feed the region power computation run only through a generic four-lane helper kept private to the encoder file. Every other hot loop goes through the per-instruction-set kernel dispatch, so this one cannot use wider instruction sets and is not covered by the per-set tests. I want it dispatched like the other kernels. Every instruction set, and the baseline, must give results bit-identical to a plain scalar running sum, so encoded output does not depend on the machine it runs on.

Today `MeanSquares` packs four regions into the lanes of a `Float4`. It loads four coefficients from each of four neighbouring regions and transposes them with `__builtin_shufflevector` so each lane holds one region. It accumulates the squares with `AddProduct` and scales by 0.05 at the end. Per its comment, the eleven groups take turns so no sum waits long on its own previous step. It relies on `simd/lanes.h` and is called directly from `ComputeRegionPowers`. Because it lives outside the dispatch, it cannot get a wider implementation, and nothing checks it against the instruction-set variants.

I move the loop into the kernel set and call it through `DREMKO_KERNEL(RegionMeanSquares, coefficients, mean_square)`, the same mechanism `ApplyGain` already uses. The file then includes `simd/instruction_set.h` and `simd/kernels.h` instead of `lanes.h`, and the local `Transpose` and `MeanSquares` go away. I could keep the local helper and only widen it, but that would leave it untested per set and out of step with the other kernels.

The kernels need `kRegions` and `kRegionSize`. Those constants probably have to come from `core/core_tables.h`, so the kernel sources and the test include that header. The divisibility assumption the `static_assert` enforces has to hold wherever each variant groups regions, including wider sets that take more regions per vector. Still to check: which kernel files define each variant, and whether `lanes.h` is still needed elsewhere in this file.

The invariant is rounding order. Each region's sum has to go through its 20 coefficients in order, with each square added as one fused step rounded once to float, and the 0.05 scale applied afterwards. A variant that reassociates the sum across lanes, or splits the product and add into two roundings, would change bits. Tiny inputs push squares into the subnormal range, so a variant must not flush them to zero. Large inputs make any out-of-order rounding show up.

The test should build coefficients at several scales, from very small to very large. It should compute the reference as a scalar running sum per region, with the product taken in double and each step rounded to float, then scaled by 0.05. It should require bit equality for both the baseline kernel and the dispatched kernel on every instruction set.